The C++ sources are not laid out consistently. Some long calls wrap at a narrower width than the rest, and some short functions are spread over several lines. The TimedStream code should follow the project's shared formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In TimedStream::limit, the duration_cast that works out how long is left in the rate window is split at an old, narrower column, and the argument hangs far to the right. TimedStream::behind is a one-line body spread over three lines. Neither fits the wider line length the project now formats to. Other sources get the same treatment: long constructor signatures and conditions are joined, nested ternaries are aligned, and includes are sorted. So I am reformatting this file to the same rules and not tweaking it by hand. A handwritten style would just drift again.

It is whitespace only. The expression in limit stays the same: clamping a negative left to zero, then std::min against timeout. The min_rate_ guard stays too, and behind still compares now() against rate_start_ + window_. No logic or interface changes, so no new test is needed. The existing TimedStream tests should pass as before, and a rerun of the formatter should leave the file unchanged.